When standard output is a pipe whose reader quits early (as with `nulpatch | head -n 1`), the tool should keep running and finish every patch. It should then report the lost output on standard error as a broken pipe. On Windows, a report written to a full disk should be reported as "no space left".

Today the console decides what went wrong with a failed write by reading errno after fflush or fclose, and falls back to EIO. On POSIX that never runs for a closed pipe, because SIGPIPE kills the process before the remaining patches land. On Windows the C runtime has no errno value for a broken pipe and gives EINVAL instead. A short write to a full disk leaves _doserrno at zero and errno at zero or EINVAL. So the message is wrong on Windows and the run is cut short on POSIX. I keep the console code portable and move the platform parts into a per-host stdio_console with prepare, clear_error and failure. On POSIX, prepare ignores SIGPIPE and failure stays errno-or-EIO. On Windows, prepare does nothing. clear_error also zeroes _doserrno. failure maps a zero system error (with errno at 0 or EINVAL) to ENOSPC, and ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE. Anything else falls back to errno, or EIO. The console's constructor calls prepare.

Tests need a harness that can drop the stdout reader, either before the tool starts or after N lines. In both cases they should check status 1, the EPIPE message, and that both candidates are patched. On Windows a further test writes the report to a nearly full small disk and expects ENOSPC with part of the report stored.